Load modules (the "vsload" family) are found and named today, but the program never reads a workpiece through them. Only their suffix, init, kind and free entries are called, so a file in a module's format cannot become a workpiece. Such a file should be read through its module as a closed surface of triangles and laid on the grid the way an STL file is. A file the module refuses should leave the current workpiece as it is and say why. The test load module should also read a simple box file, so the whole path can be tested from end to end.

Right now the test module's VSLOADGETWORKSIZE and VSLOADLOADWORK take no arguments and only record that they were called. The host never calls them, so the test of call order expects "SUFFIX;KIND;FREE;". The header now declares the real signatures. GETWORKSIZE takes a path and returns a triangle count and a result, and LOADWORK takes the path, a VsFacet array and the count and fills exactly that many triangles. The host's LoadAdapter asks for the size first, sizes a vector to match, then calls load, so the test module has to follow that contract or the adapter's checks will never be exercised.

For the test module I need a format that is trivial to parse yet gives real geometry. A ".tlw" file holds one box per line, written as the two corners "x0 y0 z0 x1 y1 z1", with at most 16 boxes, and each box makes twelve triangles. Both entries re-read the file. I prefer that to caching between calls because it keeps the module stateless, and the host passes the path to both calls anyway. LOADWORK refuses the file when the count it is given is not 12 times the boxes it finds. A file with no box gives a count of 0 and a result of 0, so the host reports "refused the file" after asking only the size. That is why the expected call sequence becomes "SUFFIX;KIND;GETWORKSIZE;LOADWORK;GETWORKSIZE;FREE;". Lines that do not parse as six numbers are skipped, and a missing file also counts as zero boxes.

To build the faces, I number each corner by bits: bit 0 picks the X side, bit 1 Y and bit 2 Z. A table lists the six faces by those corners, counter-clockwise seen from outside, which is the orientation VsFacet promises. Each quad splits into the triangles (q0,q1,q2) and (q0,q2,q3). The winding only holds if x0<x1 and so on; I leave that to whoever writes the file.

The test should pin down a few things. The file "0 0 0 1 2 3" must give 12 triangles whose every corner lies on the box, so each coordinate is 0 or 1 on X, 0 or 2 on Y and 0 or 3 on Z. An empty file must be refused with the message "vsload.so refused the file". The suffix matching is case-insensitive, so "block.TLW" is chosen and a ".stl" file is not.